The worker's task-info payload is picked apart as raw JSON in several places: the job record factories, job history ingestion and network accounting. Each one repeats its own key lookups, type checks and leniency rules, such as skipping a string "3" or a null. Those rules can drift apart, and each poll re-walks the same objects. I want the job record's snapshot, estimate and RAM-breakdown builders to read from the payload's already-parsed, typed form. The resulting values should not change: missing counters still read as zero, and optional figures stay absent.

Today `TaskSnapshot::fromMetrics` takes a `QJsonObject` and walks it in a single pass. A hand-rolled `is` helper compares each key against a literal, and any value that is not a double is skipped. `Estimate::fromTaskInfo` does six separate lookups through `json::number`. `RAMBreakdown::fromTaskInfo` uses a local `numberOr0` wrapper. All three bake in their own reading of the worker's JSON. The callers in job history and in `accountTaskInfo` also walk the same tree by hand, through `objectAt`, `json::object` and `taskKey`.

The cause is that nothing owns the shape of the task-info document. The project has a `TaskInfo` model in `core/task_info.h`, with `TaskInfoMetrics`, `TaskInfoRamBreakdown`, `TaskInfoJob` and `JobMap`, plus a parser. So I'll have these factories accept those typed structs and drop the JSON dependency from this file entirely. The `is` helper, `numberOr0` and the `core/json_read.h` include all go away. I could keep the JSON overloads and add typed ones beside them, but that would leave two leniency policies alive. The point is to have exactly one place that decides what counts as a number.

The mapping is mostly mechanical. In `fromMetrics`, cpu, gpu, in, out, ramSlices and gpuMemSlices become `value_or(0)`. That matches the old behaviour, where the snapshot's plain double fields stayed at zero when a key was missing or not numeric. ram, ramMax, gpuMem and gpuMemMax remain optionals and copy straight across. `Estimate` keeps every field optional, so it copies the six optionals. `RAMBreakdown` applies `value_or(0)` to each of its five figures, mirroring `numberOr0`. I'll use brace initialisation for `Estimate` and `RAMBreakdown`. That only holds if the member order is cpu, gpu, inBytes, outBytes, ram, gpuMem and heap, arrayBuffers, wasm, other, slices, so I need to confirm it against the header before relying on it. Getting that order wrong would silently swap fields.

The subtle edge case is leniency. The old loop ignored a string "3", a null and unknown keys. Now that judgement lives in the parser, so I need to check that it maps non-numeric and null values to nullopt rather than failing the whole document or coercing the string. If it does, snapshots come out identical.

Elsewhere, the header swaps its `QJsonObject` include for `core/task_info.h` and changes the three signatures. `readJobInfo` takes a `JobMap<TaskInfoJob>` pointer, looks the job up with `findJob`, and reads `name`, `cgId`, `ramBreakdown` and `metrics` directly. `JobHistory::ingest` takes a `TaskInfo` and iterates optional tasks, skipping entries that lack jobs, taskKey or currentTask jobs. `accountTaskInfo` does the same and uses `taskKey` from the parsed task rather than recomputing it. Whoever calls `ingest` and `accountTaskInfo` now has to parse once and hand over the typed value. Those call sites probably need updating too.

For tests, the old `snapshotFromMetricsIsLenient` built JSON with a string gpu, a null gpuMem and an unknown key. Now it should set fields on a `TaskInfoMetrics` directly. It should assert slicesDone, cpu, inBytes, ramSlices and ramMax, that unset plain fields read zero, and that unset optionals stay empty. The leniency cases themselves belong in parser tests, which the test file now pulls in through the task-info parser header. Those tests should pin that a string or null numeric field parses as absent. I'd also add tests that `Estimate` and `RAMBreakdown` map each field to the right member, which would catch any aggregate-order mistake.